Several test and fuzz harnesses each carry their own copy of the host runtime's random generator: state*214013+2531011, returning bits 16 to 30. The vehicle light fuzzer, the shooting star tests and the star generation tests each write it out by hand. These copies can drift apart, and a typo in one would quietly break that harness's match with the host. There should be one shared test-side generator that every harness uses, with the same draws as today.

In this fuzzer the generator is two pieces. A `rand_state` field in `HostValues` starts at 1, and a free `NextRand()` function advances it with the 214013/2531011 step and masks `(state >> 16) & 0x7FFF`. `FuzzSky::Rand()` calls it. Each fuzz input reseeds the state with `ConsumeIntegral<uint32_t>()`. The shooting star tests have their own `Lcg` struct, which also counts draws. The star tests use a global `lcg_state` and `TestRand()`. That is three copies of the same arithmetic.

I'll put a `HostRand` type in a shared test header. It has a public `state` and a `Next()` method. The fuzzer's `HostValues` holds a `HostRand rand`, `FuzzSky::Rand()` forwards to `host.rand.Next()`, and the input seed goes straight into `host.rand.state`. The state has to stay public and writable because the star test resets it to 1 and compares it after generation, and the fuzzer seeds it from input. A constructor or seed-only interface would make those uses awkward. The shooting star tests keep `plugin_rand` and `model_rand` as separate instances, so the shared type must be a plain value type, not a global. Those tests used to track `draws` on `Lcg`, so I still need to check whether they read that count and whether the shared type must keep it.

The seed consumes the same bytes in the same order as before, so existing corpus entries should still exercise the same paths. The star generation test already pins the sequence: three draws per star, final state equal to an independent replay. That test keeps covering the shared type. A short check that a seed of 1 gives the same first value as the old formula would also be worth having.